The advertising screen has no guaranteed close button or Escape handling, unlike the other game windows, and nothing checks it. It should behave like every other window: a visible close button, Escape dismisses it. That keeps navigation consistent now that the screen is reachable.

The windows test has a table of makers, one per screen: TDevelopment, TForm_GamePublisher, Tform_releasegame and others. Every window it builds must expose a close button and close on Escape. The advertising screen, Tform_advertising, is now a real window with a price panel, campaign links and status labels, so it belongs in the table. I include its header here and add a maker that builds it for the game, the player and task 1, the same arguments the release-screen test uses.

The close contract probably comes from shared dialog setup. I still need to check that Tform_advertising actually goes through that path and has not built its own layout without a close button. This entry pins down only the close button and Escape. Campaign behaviour is covered elsewhere: ChooseCampaign's "Not enough Cash" refusal and StartCampaign deducting the price.